Closing an editor frame window while one of its panes has keyboard focus is unreliable. The pane answers the focus loss only when the closing window is deactivated. By then the document model has already been closed. The pane's focus-out handling should run while the model still exists.

The destructor of SEDQ_FRAME_WND first closes the document through m_tx_manager. After that it takes down the toolbar, and Qt then destroys the layout and its panes. A pane that holds focus keeps it through all of this. It only loses focus later, when the dying window is deactivated, and it reacts to that loss through the model. At that point the model has already been closed and is probably dangling. The fix is to take the focus away at the very start of the destructor, before close_document. I ask QApplication for the focus widget and check with isAncestorOf that it lies inside this frame. Only then do I call clearFocus, so the focus-out happens while the model is alive.

The ancestor check matters. Focus may sit in another window, and I must not touch it there. If no widget has focus, there is nothing to do. I still need to confirm that clearFocus sends the focus-out event synchronously while the window is active. A test should close a frame with focus in a pane and show that the pane's focus-out handler sees a live model. It should also show that focus held in a different window is left alone.